The receive stage's row is opened in two places: the ordinary receive stage and the take-over of an earlier job's received file. Each has its own copy of the open-and-check sequence. The copies can drift apart, and a drifted copy could close branch 0 and overwrite the job's own history row. There should be one shared way to open that row.

In RunReceiveStage I build a HistoryStart with ReceiveHistoryStart, open it through OpenStageHistory, and note it with NoteStageOpened. If start.Result is not "0000", I set result to that value, or to "9999" when it is empty, and return. The comment there says why: with no stage row, closing branch 0 would overwrite the job's own row. TakeOverReceived repeats the same sequence and then assigns branch from start.枝番. That second copy lacks the comment, so nothing there marks why the early return matters.

I'll move the opening into one private member that returns the opened branch, or 0 with result already set on failure. Returning 0 fits because branch 0 is the job's own row and can never be a valid stage row. Both callers then stop when the branch is 0. The reason goes into the header comment so both callers share it. TakeOverReceived already keeps a branch variable, so it assigns the return value directly.

Tests should check two things. A failed open with an empty Result yields "9999" and never calls CloseReceiveRow. A successful open carries the branch through to end.枝番 on both paths.